The two programs, the game "zomir" and the maintenance tool "karbantartas", each have a drawn icon, but only at 64 pixels. A desktop icon theme wants the same icon at several sizes. Today it either has no icon to install there, or it has to scale the single 64-pixel picture and gets a blurry result. The picture generator should also be able to write each program's icon at the usual hicolor sizes, drawn sharp at each size, into a folder laid out as an icon theme expects.

Right now gameIcon and maintenanceIcon each create a 64×64 canvas, set up the painter and paint onto fixed 64-unit coordinates. The size is fixed inside the drawing code. The generator tool can write the resource pictures into a folder or put them all on one sheet. It has no way to get an icon at another size. Scaling the finished 64-pixel QImage would be the quick fix, but it blurs at 256 and smears detail at 16. A cleaner way is to split each icon into a paint function that draws on the 64 grid. Then a shared helper makes a canvas of the requested size, calls prepare, scales the painter by size/64 and calls the paint function. That way the vector shapes, gradients and text render fresh at every size. gameIcon and maintenanceIcon become that helper at 64, so the existing pictures should come out unchanged.

The public entry is programIcon(program, size). It returns a null image for an unknown program name or a size of zero or less, and ARGB32 to match screenPicture. In the tool, a new --icons mode goes through 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates hicolor/NxN/apps, reporting and failing if mkpath fails, and saves both programs' PNGs, stopping at the first failed save. The usage text and the header comment need the new mode. A test should check that programIcon at 64 equals screenPicture for the same name if that name is in the catalogue. It should also check that other sizes come back at exactly size×size and that bad input gives a null image.